The GUI test sources are not in the project's standard clang-format style. Several lines run well past the column limit, mostly QCOMPARE calls and QTest::newRow data rows carrying long Thai message strings. Some one-line helper functions are packed onto a single line. Include blocks are out of alphabetical order. This makes diffs noisy whenever someone else reformats a file, and a format check would flag these files. The wanted outcome is that the test files, including the receipt-form (TstRewFrm) tests, match the formatter's output exactly, with no change to what any test does or checks.

The receipt-form test file breaks the formatter's rules in a few places. The small helper D, which turns a Latin-1 date string into a QDate through TextToDate, is written on one line with its body in braces. Several QCOMPARE calls run well past the column limit, mostly those comparing a line edit's text or the Msg answer texts with long Thai strings. In receiptChecks_data, the "no amount" and "not a number" QTest::newRow chains put all five columns on one line, and the "no type" row has a hand-broken continuation the formatter would lay out differently.

None of this is a bug. The tests behave correctly. The need is only consistency. Other test files in the same area have the same problems. The opening-balance form test, the report GUI test and the window-opener test all have unsorted includes and lines laid out differently from the formatter's output. So the right move is to run clang-format over all of them in one go and accept its output as is. Hand-wrapping only the lines I happen to notice would be the wrong approach. Anything I format by hand that differs from the tool's output will simply be rewritten on the next run, and that is exactly the churn this work is meant to stop.

For this file that means a few things. D gets its body on its own line. Each overlong QCOMPARE breaks after the first argument, with the second aligned under it: the bank-receipt description, the question-text comparison in receiptChecks, the missing-bank-account error in remittancePreselectsCash, and the delete confirmation in sharedDocumentsAreNotEditedAsReceipts. The "no amount" and "not a number" rows keep their leading columns on the newRow line and move the trailing empty question string to a continuation line. The "no type" row moves its whole data chain under newRow. The "bank without account" row already fits the formatter's layout and stays as it is.

The edge cases I need to watch are semantic, not visual. The Thai literals must stay byte-for-byte identical: no re-encoding, no stray whitespace inside the quotes, and the escaped quotes in the delete prompt must be kept. Breaking a stream-operator chain must not change how many values reach each row. Every row still has to supply amount, the two booleans, error and question in that order, or QTest will fail on a column mismatch. Breaks inside QCOMPARE argument lists are harmless because the macro sees the same tokens. Include reordering in the other files is the one thing that could change behaviour. If some header relies on an earlier include, moving it could break the build. So I should build everything afterwards, not just this target.

In the other files, I need to make sure that sorting the quoted includes alphabetically does not move a primary header ahead of something it depends on. In the report GUI test, the two headers at the top are being swapped, which deserves a look. The lambdas inside the opener table are being rewrapped too, and their captures and bodies must be untouched.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same rows, names and expected strings. It is also worth running clang-format in check mode over the touched files afterwards to confirm they are now stable under the tool.